Both measurement pages, the ultrasonic one ("ОРНАК-ТР5") and the pull-off one ("ПЕЛТА2-ТР5"), show their rows with no summary underneath. The statistics for the open table are already computed, but they never reach the screen. Users want a summary line at the bottom of each grid. It should give min/mean/max under the P column and under the R column, and the row count under the N column. The cells must stay aligned with the grid's columns when those are resized or scrolled. The line must update whenever the table reloads or the statistics change, and it should read the same on both pages.

Today each page of `m_pages` is the grid widget itself. `buildPages` passes `m_ultrasonicGrid` and `m_pullOffGrid` straight to `addTab`. It then tags each tab widget with a "page" property of "TabSheet1" or "TabSheet2". `recomputeStatistics` fills `m_statistics` through `table::findMma`, and `reloadGrids` reloads both models. Nothing presents the min/mean/max values to the user, and nothing shows how many rows the table holds. There is simply no widget below the rows to carry them.

Each page now needs a container that holds the grid and a footer beneath it. I'll build a small sheet widget with a zero-margin, zero-spacing `QVBoxLayout`, so the footer butts against the grid. The footer is a separate `view::FooterLine` that paints one cell per model column. It follows the header's section positions and listens to resize, geometry and horizontal scroll signals. I considered putting a summary row inside `MeasurementModel` instead. That would mix derived values into the data, and they would then sort, select and edit like real rows. A status-bar label is the other option, but it cannot line up with the columns. Since the sheet replaces the bare grid as the tab widget, I'll give it the "TabSheet1"/"TabSheet2" names as its object name. The old "page" property on the grid goes away. Anything that looked that property up probably needs a check.

Filling the footers belongs in one place, `updateFooters`. I'll call it from both `reloadGrids` and `recomputeStatistics`, because either can leave the footer stale. Each triple is formatted with `table::numberText` and joined by '/'. That matches how numbers appear elsewhere, which plain `QString::number` would not. The row count uses `m_document.table().count()` only when the document is open and falls back to 0 otherwise, so a closed table cannot be queried. Both footers receive identical text. Each page's model only maps the fields it actually has to columns, so a field without a column simply isn't drawn. I'll also add `activeFooter`, derived from `activeGrid`, so it returns null under the same conditions. Tests and commands can then reach the visible footer.

One edge case is the state with no open table. `m_statistics` then holds whatever values it last had. I still need to check whether those are zeros or leftovers from the previous table, and whether `clear` should be called instead. A second is the grid's vertical header. If it were shown, it would push the data columns right while the footer starts at the viewport's x. The footer already offsets by `viewport()->x()`, and the grid is set to hide the vertical header anyway.

A test should open a table and check several things. `activeFooter()->text(Field::P)` and `text(Field::R)` should equal the min/mean/max triple as `numberText` formats it. `text(Field::N)` should equal the row count. After an edit that changes the statistics, the footer text should follow. When the pages switch, `activeFooter` should return the pull-off footer. The tab widgets should have the object names "TabSheet1" and "TabSheet2".